Judges sign in to the web scoring server and three things go wrong today. A sign-in field that carries a line break is written into the log as it is, so the log can show a line, even a "登录成功" line, that no sign-in wrote. Digits typed with a Chinese input method arrive full-width and are not taken as the digits they show. A server restart signs every judge out and loses forms they had typed. Control characters should be refused and logged fields escaped, full-width digits should work, and sessions should outlive a restart.

The sign-in tests cover wrong-try pauses, idle timeouts and sign-out, but nothing about what reaches the log, how typed digits are read, or what a restart does to a session. I am pinning the new behaviour down in this file, next to the sign-in lock rules it interacts with.

The address-count test needs fixing first. Its loop runs judge numbers 7 to 14, two wrong tries each, which is sixteen tries. The comment says the four earlier tries make up the twenty. In the lock store, `Succeeded` now deletes the judge's own row and also the address's row, the one with an empty interview and judge 0. The right password just before the loop therefore starts the address count again, and the loop has to run 7 to 16 to reach twenty on its own. `count` also starts a fresh address count once an address pause has run out. The test's earlier steps probably do not depend on that, but I want to check.

For the log, refusing bad input alone is not enough, and escaping alone is not enough either. One-line fields such as the interview code should refuse control characters with a 400. That refusal should count no wrong try, because the request is malformed, not a guess. Separately, every field that goes into a log line goes through one escaping function, `webserver::LogSafe` in ServerContext.h, so a field that reaches the log some other way still cannot split a line. The test sends an interview code carrying "\r\n" and a made-up success line. It expects 400 and zero rows in `corvane_signin_lock`, and it checks that no log line holds CR, LF or "登录成功". It also fixes the escaping exactly: CR and LF become \x0d and \x0a, DEL becomes \x7f, and the backslash is doubled so that an escape in the input cannot pass for one the function wrote.

Full-width digits should be folded to ASCII where the password and the item scores are read, and the full-width point "．" folded as well. The test signs in with the full-width form of what is probably `ServerSite::password(1)`, then submits "８" and "８．５". It expects the receipt total 83.00 and the 提交记录 row "83.00/8/8.5". That checks the stored text is the folded ASCII, not the typed form.

Sessions move into the `corvane_web_session` table. The schema keeps only the SHA-256 digest of the token, with `last_ms` written at most a minute behind the real last use. The test checks one row after sign-in, and that the raw token appears in none of token_digest, judge_key or interview. After `site.restart()` the same cookies must still reach /score, the csrf value must be unchanged, and a form posted with that old csrf must be stored under judge 2 with total 86.00. That is the "typed before the restart" case, and it means the csrf has to come from the stored session state rather than from anything in server memory. The idle limit must not reset on a restart: a second restart plus four hours of `advance` should redirect with 303 and leave the table empty. Whether expired rows are cleared on lookup or by a sweep still needs a look, but the test requires the row to be gone.

Elsewhere, the schema gains the table and its delete triggers on both backends, and the session code needs a store layer.